The flat-style toolbar paints its non-client area with its own copy of the framework's routine. It repeats the window-DC setup, the client-area exclusion, the background erase and the gripper drawing, and only its borders actually differ. Any later fix to how control bars paint their non-client area, for example the background strip or the gripper, silently misses flat toolbars. The wanted outcome is one non-client painting path shared by all control bars, with the flat toolbar supplying only its own borders. Each bar's border arithmetic should also agree with the others.

Today QELToolbar handles OnNcPaint itself. If the bar is not flat it defers to CToolBar::OnNcPaint. Otherwise it builds a CWindowDC, excludes the client rectangle offset into window coordinates, calls Draw3DBorders, intersects the clip with the window rect, and for a bar with no m_pDockContext excludes the etched top rows, 2 * EtchedRows(this) high. It then sends WM_ERASEBKGND and calls DrawGripper. Apart from the border call and that one exclusion, this is CControlBar::EraseNonClient almost line for line. Draw3DBorders, DrawBorders and CalcInsideRect each also narrow the rect side by side from the CBRS_BORDER_* bits.

I'd rather not keep the copy. I'll give CControlBar a protected virtual, DrawNonClientBorders, that EraseNonClient calls in place of DrawBorders. By default it just calls DrawBorders. QELToolbar overrides it: if the bar is not flat it calls the base, else it calls Draw3DBorders and, for a bar that never docks, excludes the etched rows from pDC. The background erase and gripper that follow then respect that clip. The OnNcPaint handler and its declaration go away. I still need to check that the message map no longer routes WM_NCPAINT to it and that the base reaches EraseNonClient for this bar. I'll also add DeflateByBorders(rect, nWidth) and use it from Draw3DBorders, DrawBorders (width 2) and CalcInsideRect (CX_BORDER).

One ordering detail matters. The old code excluded the etched rows only after IntersectClipRect, and now the exclusion happens before it. Intersecting afterwards should not bring the excluded rows back, but I want a test to confirm it. The tests should check that a non-docking flat bar keeps its top etched rows unpainted by the background, that the gripper still appears, that a non-flat bar looks as before, and that the inside rect shrinks by the right width on exactly the styled sides.